The test helpers are scattered and duplicated. Several test files spell out the path to the amperotool binary themselves, and each builds meter frames and drives the recording process in its own way. I want each helper to live in exactly one place so the suites share it and cannot drift apart.

This helper source currently defines ToolPath, which returns AMPERO_BINARY_DIR "/tools/amperotool". It also defines RunTool, BytesFromHex (which decodes a hex string through QByteArray::fromHex into a byte vector) and ContentOfFrame. Meanwhile the record-exit, record-tool and window-acquisition tests each carry their own copy of the tool path literal and a meterFrame builder, and the record-exit and record-tool tests each carry a QProcess recording harness. I am moving those tests onto shared headers for tool processes, frames and waiting. ToolPath is going to a single shared tool-process home. If its definition stays here as well, it will be defined twice and the link will fail. BytesFromHex is a frame-building concern, so it probably belongs with the frame helpers. I still need to check that its declaration and every caller resolve to the new place, and that this file's header no longer declares either function.

RunTool and ContentOfFrame stay in this file, so whatever depends on them keeps working without change. The ostream and tuple includes may or may not still be needed here, and that needs a look. Nothing should change in behaviour. The tool path must still resolve to the same binary, and the hex decoding must still give the same bytes. The existing record and acquisition suites should build and pass unchanged, and that is the real check.